The connection error pane's back button only imitates the toolkit's grey button. It is a plain push button with a hand-written stylesheet. It should be the toolkit's real button in its grey style, so it looks and behaves like every other grey button in the app and can't drift from them.

Today `ConnectionErrorViewController` creates `backButton_` as a `QPushButton`. In `prepareButtons` it sets a stylesheet that copies the grey style (1) by hand: #999999 background, white text, no border, 1px radius, and #7F7F7F when pressed. The comment there admits it is a copy. If the toolkit's grey style ever changes, this pane won't follow. The fix is to build the button as a `Button` and call `setButtonStyle(1)`. I won't tune the stylesheet further, because any copy keeps the duplication. The header's `backButton()` accessor and the `QPointer` member move from `QPushButton` to `Button`. The header then includes the button header instead of forward-declaring `QPushButton`, and the source no longer needs `<QPushButton>`. I'm assuming `Button` derives from `QPushButton`, so `setFixedSize`, the font setting and the back-button wiring still work; that needs a check.

The test should pin down the type, not just the colours. It should `dynamic_cast` the back button to `Button`, assert the result is non-null, and check that `buttonStyle()` is 1. The existing text and plain-text format checks stay as they are.